Adding a point to a route checks only that the route row is unchanged. If the file has been replaced or changed since the grid was read, the id of the point the new one goes after can belong to another point at another place, and the insert lands in the wrong spot. The insert should refuse unless that point is still as the pilot saw it. The row guards should also stop relying on table names typed in by hand.

Today deleteRoute, addPoint and deletePoint build their guard rows with the helpers shownRow and shownRows. Each caller passes the table name ("Route", "GpsPoints") by hand, and the values come from set.Field(i), which probably includes a pending edit rather than the value as read. addPoint guards only the route row. Yet insertPointAfter places the new point by the id of the current grid row, and that id means nothing if the file changed under it. I'll take the row from the set itself with Recordset::RowAsRead, which knows its own base table and leaves pending changes out, and replace shownRows with rowsAsRead.

In addPoint I'll collect a vector: the route row always, plus the current point's row only when there is an `after` id and the points grid shows this same route (pointsRoute_ == route). Otherwise the insert goes at the end and relies on no point. insertPointAfter must take a vector of ShownRow, and the other places that build such rows by hand or with the removed helpers (the flight plan route check, stored charts, categories, the test helper) move to RowAsRead too. A test should replace the file so that the current point's id names a different point, then check that addPoint fails and leaves the points unchanged. It should also check that adding with no current point still works.